The main window model keeps the link list's per-row selection flags, the focused row and the focused pane as three loose members. It also rebuilds queries like "is any row selected" by hand in several places. This state should become one self-contained piece that owns its rules, so it can be reasoned about and tested apart from the window model. Behaviour must not change.

Right now the window model holds m_rowSelected as a vector of char flags, m_focusedRow, and m_focus. Its public interface exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus. The selectedRow rule is to prefer the focused row when it is selected, otherwise take the first selected row, or npos. That rule lives in the model. commandInputs repeats a std::find over m_rowSelected to decide whether any row is selected. selectFolder resets the flags and the focused row by hand, and the edit, search and move code read the raw members directly. I want a small RowSelection class that owns the flags, the focused row and the focused pane. It gets anySelected, selectedRows, selectedRow and a select(rows, focusedRow, rowCount) that reassigns the flags to rowCount entries and marks only rows within range. The model then exposes a single const selection() accessor instead of the five getters.

Every caller has to move over. That means commandInputs, selectFolder, trvFoldersEnter and trvFoldersExit, the search cursor and showMatch, editLink, moveLinks, SaveUndoState and deleteSelectedLinks. Writes go through setFocus and select, so nothing pokes at the vector. setRowSelection probably needs a look so that it routes through select too. Observers that called the old getters probably need updating as well. A test should pin down the edge cases. selectedRow should prefer a selected focused row and fall back to the first selected row. Out-of-range rows passed to select should be ignored. An empty selection should give npos and anySelected false. Focus should only drop to None on tree exit when the tree held it.